Over a long game, the process's resident memory keeps growing. Every mouse move does a pick over the board, and drawing the squares in selection mode makes the GL driver hold on to memory for each pick. A full board goes from a few MB to well over a hundred. Picking should not keep anything per pick, so that memory stays flat however long a game runs.

Today CSquare::Draw pushes a matrix, translates to the square's x, y, z and emits one textured quad through immediate mode. That is glBegin(GL_QUADS) and four glTexCoord2f/glVertex3f pairs at ±halfSize in the y=0 plane. The same path runs in selection mode for every pick, and the driver seems to keep memory per glBegin/glEnd batch there. I'd rather not try to work around the driver's bookkeeping. I'll move the square to client-side arrays through a shared DrawQuads helper in render/QuadMesh.h. It takes a static SQUARE_MESH, a count of 4 and halfSize as the scale. The translate, the colour choice and the occupied-piece drawing stay the same.

The GL stubs in the test build need glDrawArrays, the pointer calls, glPushClientAttrib/glPopClientAttrib, glEnableClientState, glGetFloatv and glColor4fv. The helper probably restores client state and the current colour. The texture coordinates and winding must match the old quad. A test should fill all 81 squares and do thousands of picks with frames in between, then check that held memory grows by less than 8 MB. Under AddressSanitizer it should measure heap in use rather than resident size.